The Regulator tab has no way to pick a tuning that meets a robustness target. The user has to drag the robustness slider by hand and watch the Ms figure until the controller is stable enough. The tab also says nothing when the closed loop's sampling time is longer than the recommended one, even though that spoils the figures. I want a "Robustni predlog" action with a "Največji Ms" limit. It should offer to switch to the recommended sampling time when the current one is longer, then move the slider to the fastest position that meets the limit, or say why none does. A standing note on the sampling time is also wanted.

Today the slider position is the only robustness knob, and the user picks it by hand. RecomputeTuning resolves the sampling time h from the text field and shows robustness for the proposed loop controllers and the panel controller. It never compares h with the recommended value. ShowControllerParameters builds a PanelInput inline (form, type, cascade, the sequencer gain in a cascade, scale factors for the terms the type uses) and passes it straight to ComputeControllerPanel. The search itself lives in FindRobustPosition in the new RobustProposal unit. It takes the store and a request with the method, cascade, sample time, MaxMs and panel input. The page only has to gather the request and act on the result.

To gather the panel input without showing it, I pull the inline construction out into PanelInputFromControls, returning the PanelInput and filling a note by reference. ShowControllerParameters then calls it, so what the button searches over is exactly what the panel would display. Duplicating that code in the click handler would drift the first time someone touches the scale or sequencer handling.

In the click handler I parse Edit_MaxMs with ParseMaxMs. It throws invalid_argument on bad input, and I put the message in the page's status and return. The test expects "Največji Ms mora biti število od 1.2 do 2." for 2.5, so that text must come from ParseMaxMs. Next I resolve h the same way RecomputeTuning does. The offer only appears when the recommended time is positive and h exceeds it, and the user must answer yes. The question reuses SampleTimeNote's text plus " Uporabim priporočeni čas vzorčenja %1 s?", with the time formatted by FormatGeneral to 4 digits. That should match Label_Priporocljiv, as the test assumes. On yes I write the value back into Edit_Vzorcenje so later recomputations use it too.

Moving the slider is the subtle part. Setting ScrollBar_Robust's value would fire its handler, which recomputes the summary but not the panel. So I block the scrollbar's signals with a QSignalBlocker scoped tightly around setValue. Then I call RecomputeTuningFromControls and ShowControllerParametersFromControls explicitly, once each, in a known order. When no position meets the limit, I still recompute, because the sampling time may have changed from the offer. Last, the status shows the proposal's text in both cases.

For the note, I add ShowSampleTimeNote(h), called from RecomputeTuning right after h is resolved. It sets Label_Vzorcenje_Opozorilo from SampleTimeNote with the recommended time for the current cascade state. Presumably it gives an empty string when h is fine, which still needs a check in that helper. The header gains the three widgets, and BuildControls must create them. Connect wires the button.

The test should pin down several things. After setting 5 s and pressing Return, the label reads the exact note. A yes answer asks exactly one question ending in the offer text and replaces the field with the recommended value. The slider lands on the position FindRobustPosition finds for the store's sample time and PI type, and the status and robustness label match that proposal. Edit_Reg_Kp equals Label_PI_Kp. An out-of-range limit reports the parse message.